A saved field's record does not say which time-stepping method produced it. Today an implicit run restarts under whatever --method is passed, or the default, and an implicit run with a large dt is rejected as damaged. The record should carry the method, so a restart continues as the run did, gives a clear error when --method disagrees, and accepts a large dt from an implicit method.

Right now the record is version 2. Its keys are format, version, rows, cols, steps, dt, initial and crc32, and parse_record accepts version 1 or 2. record_problem calls any record whose dt fails stable_time_step damaged. That is correct for the explicit update, but an implicit method may legitimately save a field at a large dt. On restart, rank 0 copies grid, dt and steps from the record, and the method comes only from the command line. I am moving the record to version 3 and adding a "method" key, with a per-version key count table in place of the two constants. Records without the key default to the explicit update, which older records must have used. The method names need to be shared with the record parser, so method_name and the name table move out of the options code. After that, restart rejects a conflicting --method and takes the recorded one, share broadcasts the method as a seventh number, and record_after writes it.

The test should round-trip trbdf2 through record_text and parse_record. It should check that a record claiming version 4 is still refused, and that an unknown method such as "rk4" is reported as "'method' is \"rk4\"". Existing version 1 and 2 records probably still need a look in other tests.